When the service starts on a settings folder that has no settings file, it reports "Date or Time not set; Directories not set; File extensions not set" on every tick. That hides the real problem, which is that the file is absent, and it fills the daily log with the same line tick after tick.

The service should instead name the missing file once, with its full path, on stderr and in the log. Once a file appears, that file's own errors should follow as usual.

Separately, when the service is started as a user other than root, it should warn once at start, on stderr and in the log, and say what that means: it can only delete files that user may delete, and it does not keep out a root instance running on the same settings.

Today, without a settings file, every missing key counts as its own error. A tick therefore reports the date/time, directories and extensions as "not set". Stderr suppresses the repeat, but the log file keeps every tick's line. Nothing tells the reader that the file itself is missing, or where it was expected. The fix is to treat the missing file as the one fact worth saying: name it at start, and keep ticks silent about a schedule they cannot have. The unit-level schedule and tick-report tests move to that model. Here I want the real process to prove the same thing end to end.

The first process test builds a settings folder, deletes settings.ini, and spawns the service. It waits for "Settings file not found: <folder>/settings.ini" on stderr. I then need evidence that ticks keep running without the file, without sleeping for a guessed interval. Writing a minimal schedule (Daily=1, Time=10:30) gives the next tick something concrete to complain about, "File extensions not set", so waiting for that line is the proof. After SIGTERM the exit code must be 0. Stderr must then be exactly three prefixed lines: the not-found line, "Directories not set" and "File extensions not set". That exact comparison pins the count to one and also catches any stray "Date or Time not set". In the logs, the error record for the not-found line must appear exactly once, and "Date or Time not set" must not appear at all. I add a small Count helper that searches from one past each hit, so overlapping or repeated lines are all counted.

The second test covers the non-root warning. It can only run when the test itself is root and setpriv is executable, so it skips otherwise rather than failing. It drops to uid 65534. The log folder has to be writable by that user, so I create it 0755 and chown it. The settings stay root's, and their Logging section points at that folder. Starting the process needs a way to pass the uid through TServiceProcess, alongside the existing arguments. That fixture change still needs to be made and checked.

Again I wait for a tick's "File extensions not set" so the start's lines are certainly out before I stop the service. Then I count the full warning text, "Not running as root but as uid 65534: …". It must appear once on stderr with the "warning:" prefix and once in the log as a warn record. Counting catches a warning repeated per tick, which a simple "contains" check would miss.

Edge cases I keep in mind are these. The settings path in the message is built from the folder plus "/settings.ini", so the test must build it the same way. The file written mid-run uses CRLF line endings, like the other settings in these tests. And Wait's zero exit code shows that SIGTERM still leads to a clean shutdown when the service started without a file.